The per-facet box table holds one double-precision box per facet. Its memory and the traffic to read it grow with the facet count, on a path where fresh pages are already costly. The table should take less memory and still give correct answers. Every decision it makes must still hold for the exact facet box.

Right now wholeFacetBox hands back a full double Box. It comes from csg.facetBoxes once the root is built, and is otherwise computed into a scratch box from the vertices. Callers treat that box as exact, for example scanPieces reading pmin and pmax. I want to store the table as single-precision boxes rounded outward, at half the bytes. A rounded box is not exact, so keeping a function that returns "the facet's box" would mislead. I'm replacing it with wholeFacetOuterBox, which returns a pointer to the stored box, or null before the table exists. Callers then decide strictly from the outer box and read facetBoxFromVertices when it can't settle the question. The null case also covers the old fallback path.

Edge cases: a NaN coordinate stays NaN, so every comparison fails and the caller falls back to the exact box. An empty axis (lo not at or below hi) also goes to the exact box. Values outside the float range round to the largest float or to infinity on the safe side. The table allocation and the prefetch change element type as well. A test should check that scan results, child boxes and side decisions match an exact-box run, including facets with NaN coordinates, huge values, and values near float rounding.